When a folder of definition files cannot be listed because it no longer exists, the reason given is the host's "no such file" wording. Windows calls this "path not found", so the message is misleading. Report it as Windows would.

Right now listingFailure opens the host directory with opendir. When that fails, it passes errno straight to systemReason. For a missing folder errno is ENOENT, which probably maps to Windows' "file not found" text. That is wrong for a folder: a Windows search of a folder that is not there fails with "path not found". The new FolderListError messages put this reason after the folder's full path, so the wording needs to match what a Windows program would report.

I won't remap ENOENT inside systemReason, because that mapping is shared and correctly means a missing file elsewhere. Instead I special-case ENOENT here only and return windowsReason with code 3, the Windows path-not-found error. Every other errno, such as a permission failure, still goes through systemReason. That also requires including <cerrno> explicitly. A test should remove a Defs folder and check that the reason says the path was not found, and that an unreadable folder still reads "Access is denied."